The parameter observer thread has two problems. First, getNumParameters can't be called from another thread while the observer thread is emptying its list at shutdown. Second, if the thread holds the last reference to a parameter, that parameter gets destroyed on the observer thread. A parameter that is an AsyncUpdater must be deleted on the message thread. The count should be readable from any thread and drop to 0 once the thread stops.

Right now the thread owns a ReferenceCountedArray of parameters. addParameter refuses while the thread runs, and the header warns that the list isn't locked. When run ends, releaseParameters empties the array on the observer thread. A message-thread caller polling getNumParameters can then race that clear. If the array held the only reference, the parameter's destructor also runs on the observer thread, which is wrong for something that is an AsyncUpdater.

I'll add a juce::CriticalSection next to the list. While the thread runs, only the thread writes the list, so pollOnce doesn't need to lock it for its own reads. The lock covers readers taking the size and the final release. For the deletion, I'll probably move the references out under the lock and hand them to the message thread to drop, rather than letting the array's clear destroy them in place. I'll document both guarantees on the class and on getNumParameters.

The tests need to pin down two things. The count must reach 0 while the message loop polls it during shutdown. A parameter whose last reference is the thread's must be deleted exactly once, on the message thread.